Left-handedness is stored as a menu preference beside the tuning, capo and doubling choices, but it describes the guitar. The board, the fretboard drawing and the progression boxes should take the hand from the guitar the session holds, so that everything about the guitar is remembered and restored together.

In MainWindow::setShape and shapeBoardStyle, the board style reads the hand from m_menuPreferences.leftHanded. In the other files the guitar menu is moving to the session: the Left-handed toggle calls m_session.chooseHand and then rememberGuitar, and the window builds m_session from rememberedGuitar(m_menuPreferences). Once that happens, the session's guitar is where the hand lives. A reader still using the menu preference could fall out of step with it, for example after the session restores a guitar. So each drawing site should ask m_session.guitar().leftHanded, the same way the progression box style does. I don't want to keep a second copy in the preferences and sync it.

The two sites here are drawVoicing's style in setShape and emptyBoardStyle in shapeBoardStyle. I still need to search the rest of the code for other readers of m_menuPreferences.leftHanded. A test should toggle Left-handed and check that the shape board and the empty board both mirror it. It should also check that a restarted window comes back with the remembered hand.